When the file-manager menu isn't working, the app shows the same "Finder Sync Tip" prompt in every case. It says this even when the user has already installed the bridge for a file manager on their system and only switched it off. That sends people to install something they already have. The prompt should say whether the menu is missing or switched off, so the user takes the right step in the management window.

Today `checkIsOpenRightMenu` asks `ExtensionManager::isExtensionEnabled()`, which is a plain yes or no. It loops over `fileManagers()` and returns true as soon as one `fm.enabled()`. On false it always alerts with the "Finder Sync Tip" text and opens the management interface. Installing and switching on are separate steps in that window, so a boolean loses the case that matters. I'll replace it with a three-way state: Active, SwitchedOff, NotInstalled. The existing `isExtensionEnabled()` becomes a thin wrapper that reports Active, so its other callers keep working. The state is worked out by a pure `stateOf(list)`, split out from the live detection so it can be tested without a real system. Any enabled file manager makes the state Active. If a file manager is installed and has its bridge installed but none is enabled, the state is SwitchedOff. Everything else is NotInstalled. A bridge for a file manager that isn't on the system counts for nothing. The alert then gets a heading and informative text chosen by state.

The test probe changes from returning a bool to returning a state. The fixture gains a `bridgeSwitchedOff` flag, which is reset to false. The test should pin down three things. First, the switched-off prompt uses the "Extension Switched Off" heading and tip, not the Finder Sync tip. Second, `stateOf` treats an absent file manager's bridge as NotInstalled. Third, an installed but off file manager gives SwitchedOff, and any file manager that is on makes the whole state Active.